When an install record is deleted, its checksum file is removed only afterwards, and only as a best effort. If that removal fails, the stale sums stay on disk and verify later takes them for those of a new install of the same name. The stale sums must never outlive their record.

Right now delete_record removes record_ first. Only after that succeeds does it try to delete sums_path(record_), ignoring the result except to tell run_.unzip that the ".sums" entry is gone. A failed sums delete is silent, so the record disappears while its sums stay behind. Verify would then probably pair those sums with a later install under the same name. I'll reverse the order. Sums go first, and if that delete fails for any reason other than ENOENT, I log file_failure with the path and strerror, show the "Problem encountered" message, and return false so the record stays and the pair stays consistent. A missing sums file is fine.

I clear errno before the call and fall back to EIO if the call fails without setting errno. strerror needs <cstring>. After the record goes, I report the ".sums" removal whenever a name exists, since by then the sums are known to be gone. Tests should cover three cases: a sums delete that fails leaves the record and logs the failure, missing sums still let the record go, and the normal case removes both.